Signed 16- and 32-bit fields are written into little-endian packets by casting to unsigned at every call site. The setup record encoder even keeps its own private helpers for this. I want one shared way to write signed little-endian values, so that the packet builders stop repeating the casts and the duplicated helpers go away.

The shared byte helpers offer only unsigned writers, PutU16LE and PutU32LE, plus big-endian variants. So every signed field needs a static_cast first. The setup record encoder wraps that cast in its own anonymous-namespace PutI16 and PutI32, and also casts inline in PutI16Array. BuildCommandPacket casts arg32 and arg16 by hand. I'm adding thin signed wrappers next to the unsigned ones that cast and delegate. That keeps the byte-order logic in one place and gives every caller one spelling. Making the encoder's local helpers public would tie a generic concern to one record type, so I'm not doing that.

Once the wrappers exist, the encoder's local PutI16 and PutI32 go, and every call switches to kvlink::PutI16LE or PutI32LE, including the baud loop and PutI16Array. The command builder switches too. The output bytes must not change. A test should check that negative values such as -1 and INT16_MIN/INT32_MIN encode as two's-complement little-endian bytes, and that an encoded setup record and command packet keep their existing byte layout.